The asset generator writes each picture with pattern sizes typed in by hand. Examples are the 44×42 ball spin frames and the button sizes in the button table. These numbers repeat what the game's own texture tables already say, and they can drift from them without anyone noticing. A picture the game never loads can also be written without complaint. The generator should take each loaded picture's pattern size from the game's tables and refuse paths the game does not load.

Today Pack::picture and Pack::jpeg each take a path plus a pattern width and height from the caller, and drawPatterns takes a pattern width and height. Pack::bmp24 takes only a path and always records 0×0. So the cut of every sheet is restated at every call site: the ball writer passes 44, 42 to drawPatterns and again to Pack::picture, and ButtonSpec carries w and h. The game already knows these sizes through StartupTextures() and GameTextures(). I want one value, built from a pack-relative path, that looks the path up in both tables by comparing FilePathOf(spec.Path) and carries the file name and the spec's PatternWidth and PatternHeight. If no entry matches, it throws a runtime_error naming the path. That makes a typo or a stale file name fail loudly instead of producing a dead asset. A width of 0 still means the picture's own size, since the game sizes such pictures itself.

I keep the raw path-plus-sizes overload of Pack::picture for pictures that are not in those tables. I add a drawPatterns overload and Pack::picture, bmp24 and jpeg variants that take the looked-up value. bmp24 now records the table's pattern sizes rather than 0×0. Callers have to move over. The ball writer can become a small lambda. The buttons have to take w and h from the pattern size, so button() gains w and h parameters, and the table entries probably drop their sizes. A test should check that a known path yields the table's sizes and that an unknown path throws.